The scanner link can only be built and used with the whole application core behind it. It reaches into that core for the debug log, the prompter, status-bar text, the settings store, and the loaded model and programming. This makes the link hard to test on its own. It also ties it to settings key names and to an untyped numbering of status panels. The link should depend only on what it actually uses. It should receive its connection settings, including the relay log-in, as one typed group. Behaviour seen by users must stay the same.

Right now ScannerLink takes a VantorCore& and keeps it as core_. Everything then goes through that one object. Logging goes to core_.log and core_.debugLog(). Prompts go to core_.prompter(). Status messages are set with core_.setStatusText(0..3, …). applySettings() reads "ConnectMethod", "SerialPort", "SerialBaud", "ServerIP", "ServerPort" and "PollRate" straight out of core_.settings(). authUser() goes back into settings for "ServerUser" and the secret "ServerPass". debugInformation() pulls the model and store from the core. The link needs very little of the core, but it cannot be built without all of it. The core itself is being pulled apart: status text moves to a StatusBoard, and the debug log and prompter move under base/. The link should follow that.

I'll give the constructor the three services it really uses: DebugLog&, Prompter& and StatusBoard&. I'll keep them as log_, prompter_ and status_. The transports then get &debugLog directly, and so do CommandQueue and the temporary port in probePort. The four status panels become the named StatusBoard::ConnectionPanel, LinkPanel, ModelPanel and MessagePanel, not bare indices. I keep the same texts: "Connecting"/"Unknown"/empty/"Detecting radio type..." while connecting, and "Disconnected"/"No Radio"/empty/empty in comPort(). The tracesSerial() check in authUser moves to log_.

For settings I considered passing a Settings& into the link. That would keep the string keys inside the link, along with the settings layer's knowledge of how the password is stored. Instead, applySettings takes a const LinkSettings&. That typed group comes from files/settingsgroups.h and carries network, serialPort, serialBaud, serverHost, serverPort, serverUser, serverPassword and pollRatePosition. The link copies the user and password into serverUser_ and serverPassword_ when settings are applied, and authUser reads those. One consequence: a password changed in the dialog only reaches the link when settings are applied again. So the serial dialog must call the core's applyLinkSettings() after setRelayPassword(), not link().applySettings(). The header comment should say that applySettings runs when settings are loaded or changed.

The edge-case behaviour stays the same. The baud text falls back to 115200 when it is not one of baudRates(). The poll-rate position only calls setPollRate when it lies in 0 ≤ rate < pollRates().size(). The port is still the text truncated to quint16 via toUInt(). The check that rejects CR or LF in user plus password still runs on the cached values and still sets AuthRejected. Trace logging still masks the password as "********".

debugInformation() can't reach the model and store any more, so it takes const ScannerModel& and const ProgrammingStore& as parameters. Its callers, probably in the core or a window, need updating to pass core_.model() and core_.store(). The header swaps the VantorCore forward declaration for DebugLog, Prompter, StatusBoard, ProgrammingStore and struct ScannerModel. VantorCore builds the link with *log_, *prompter and *status_. TfrmSerial reads and writes a LinkSettings through settings().link() and setLink().

A test should build a ScannerLink from a bare DebugLog, a stub Prompter and a StatusBoard, with no core. It should cover four things. First, applySettings with an unknown baud gives 115200, and an out-of-range poll position leaves the poll rate untouched. Second, the auth step sends the user and password from the applied LinkSettings and rejects ones containing a line break. Third, comPort() leaves the four panels at the disconnected texts. Fourth, debugInformation lists the model name from the model it is handed.